A release of an association today depends on the device taking part. If a read that is still out, or the conclude request itself, never gets an answer, the client can wait on the release forever, even though the link is plainly alive because the device keeps sending reports. That leaves the client stuck and the device holding an association. The wanted behaviour is this. The release still concludes once every outstanding request is answered. When something stays unanswered for the MMS time-out, the association ends with an abort. The release is confirmed exactly once with a failure, and the outstanding read is confirmed as well.

The existing test around this spot covers a stalled link, where nothing comes back at all, and there every request ends with the time-out and a slow one causes an abort. A release on a link that still lives is a different case. Reports keep arriving, so anything that resets a liveness watch on incoming traffic will never fire. The conclude waits until every outstanding request is answered. If the device drops the read, or never answers the conclude, the release probably has nothing that ends it. The fix is to hold each unanswered request and the conclude to the MMS time-out on their own. When that runs out, the association is aborted rather than left waiting.

I want the abort to be the only news. The release confirmation should come once, with a result that is not OkNoError, and it should not report any outcome of its own. I could try reporting the release as timed out and then closing quietly. But an abort callback is how the client already learns that the association is gone, and treating this the same way keeps that path single. Whatever confirms the release has to make sure it fires exactly once, even though two things can end it: the conclude timing out and the abort that follows. Other code may need to change as well. The release bookkeeping in the association probably needs a timer for the conclude and needs to confirm it on abort, and the test device needs faults for a dropped read, an unanswered conclude and periodic reports.

The test covers both causes in one loop, with the time-out set to 1000 and reports every 50 ms. For each case I check three things. First, exactly two confirmations arrive: the read and one failed Release. Second, one abort is recorded, as {1, 0}. Third, the client is no longer associated. After the faults are cleared, the device must also reach zero open associations, so nothing is left hanging on its side.